Every caller of the frame renderer has to allocate both a full-size input world and a full-size output world before the effect's pre-render command runs. When the effect refuses the frame at pre-render, for example because the device cannot hold the output, those worlds were made for nothing. At large sizes and float depth that allocation is costly, and it may even fail. A frame the effect refuses should cost no pixel memory. The worlds should be made only once pre-render accepts the frame, and the rendered pixels should come back to the caller.

Today render_frame takes an input and an output world that the caller has already built. RenderSession::render makes the input itself, sized from the output, and fills it from the loaded image. render_frame then reads the output's width, height and bit depth to build the pre-render request. So the rectangle and the depth come from a world that already holds memory. Even when result.pre_render is not PF_Err_NONE, which leads to the early return, both buffers have already been allocated. The effect is gaining a pre-render refusal for outputs whose texture the device cannot hold, and that makes this waste more likely to matter.

I'll pass a small shape with width, height and bit depth in place of the worlds. That is enough for the whole rect and pre.bit_depth. After the early return on a pre-render error, I build the input world. I fill it through an optional callback, because only the session knows how to load its image, and with no callback the layer stays transparent. I also build the output and keep it in FrameResult as a unique_ptr so the caller owns the pixels. I could keep taking a caller's output world and only defer the input, but then refused frames would still pay for the output, and that is as large a buffer as the input.

Callers change in step. The session render takes a bit depth and uses the comp's size. The CLI loop, the benchmark and the tests stop making worlds, and the CLI loop and the OpenEXR test read *result.output after checking ok(). Tests should pin two things: that a successful frame's output has the shape's size and depth with the expected pixels, and that when pre-render fails, output stays null.